Report filters cannot compare a decimal column with a decimal value. A view whose filter says something like "car:litros > 1.5" is refused as unreadable, so users can only filter fuel litres by whole numbers. Filters should accept decimal literals, and global values holding decimals, against decimal fields, and the comparison must be exact for every operator, including values that fall between two stored units. Separately, when a joined record cannot be read, for example because its table is locked, the report must name that table in a message and not quietly treat the record as missing.

The filter compiler reads a number token in two tries. First it takes the lexeme as a whole number with from_chars. If that fails it takes it as a double. Whole numbers already compare with decimal fields by value, and the existing WholeNumbersCompareWithDecimalFieldsByValue test covers that. A literal like 1.5 is different. It ends up as a view that cannot be read, which is why "car:litros > 1.5" sits among the bad filters in AViewThatCannotBeReadSaysWhyAndReadsNothing. Decimal columns hold whole units, so a double has nothing exact to compare against.

I don't want to pass a double down to SQL and let floating point decide. I'll parse every number lexeme with Decimal::parse and hand it on as a FieldValue number. Text literals will be wrapped as FieldValue text the same way. Each Operand will record two things: the places of its column, or -1 for anything else, and the index of a bound parameter, or -1. When a column meets a bound value, I convert the value to that column's units at bind time. The rounding depends on the operator. For ">", a value between units rounds down, so "> 15.499" behaves like ">= 15.5". For "<" it rounds up. "=" with a value between units matches nothing, and "<>" matches everything. The value sits on the left in "15.5 < car:litros", so I mirror the operator before binding. Globals go through the same path: a "glo:" name already becomes a "?" parameter, and now the operand also carries its parameter index, so "car:litros <= glo:litros" with 38.4 is rounded correctly too. When two columns of different places meet, I scale the coarser one by a power of ten so they compare in the finer one's units. Rewriting the SQL side instead, by dividing the column, would bring back fractional arithmetic, so I keep the scaling on the value side or as an integer multiply.

The cases to pin down, with the fleet fixture's litres: ">" and ">=" on an exact stored value (15.5), ">" on a value just below one (15.499) and "<" on one just above (15.501). Also "=" and "<>" between units, "<" and "<=" on the smallest value (8.25), the mirrored form, and a decimal global. I'll drop "car:litros > 1.5" from the unreadable list, since it is now valid.

The joined read is a separate fault. When the row from the joined table cannot be fetched, the record source probably treats the failure as "no matching record" and fills the fields with blanks, so the user never learns the report is incomplete. The failure should be reported through the table, and the message should name it. The record itself should still advance. Its joined fields stay empty and the other joins still read.

To test this honestly I'll open the UNIDADES file through a second sqlite3 connection and hold BEGIN EXCLUSIVE while calling next(). Then I check four things: exactly one box is shown, its text contains "UNIDADES", UNI:DESCRIPCION is empty, and EST:NOMBRE still reads "Gas del Norte". That needs sqlite3.h in the test.

The Decimal and rounding logic lives in the compiler, and the binding of parameters in the record source probably needs a look so it uses each parameter's places and operator. The joined-read reporting belongs in the record source's join code, which still needs a look to find where the failure is currently swallowed.